The report command picks its samples with a private routine of its own. It converts each requested name to the stored encoding, collects matching sample positions and complains about names the file lacks. The shared data-access code already does most of this work to find a single sample for other commands. The two paths can drift apart in how names are matched and how missing ones are reported. Sample selection by name should live in one shared place that the report command and the single-sample commands both use. Messages and behaviour should stay as users see them now.

Right now ReportCommand has its own tickedSamples member. It scans the document with ScanSamples and converts every requested name with Utf8ToCp1252, quietly dropping any name that does not convert losslessly. It keeps positions whose listing name is in the wanted set, or every position when --all is given. It then walks names_ again and writes "holds no sample named" for each name that was not found, returning nothing if any was missing. Separately, the data-access module has FindSample, which matches one name using Utf8ToCp1252Strict. So there are two matching routines with two conversion calls for the same job.

I'll move the multi-name logic into data_access as FindSamples(document, names, path, err). It uses Utf8ToCp1252Strict and sets with std::less<> so the string_view names in listings can be looked up without copies. It emits the same error line per missing name. The single-name LoadSample can call it with a one-element vector and take front(). Folding --all into that function would force a flag into a shared API that the single-sample callers never need. So in the report command I'll keep --all separate, as a small local AllSamples helper that lists every position. The call site becomes a simple choice between the two. The set include then moves out of this file.

Edge cases: a name that cannot be encoded must still count as missing and be reported with its original UTF-8 spelling. A name given twice should yield its sample once, in file order, because positions come from the scan and not from the name list. With --all and no samples, the result is an empty vector, not a failure. Tests should pin the exact error text, the file order of positions, the handling of unencodable names, and that all missing names are reported before failing rather than only the first. I still need to check for other callers of the old FindSample.